The interactive dialogue turns the user's effect answers into a noncentrality per unit with its own direct calls into the F-test formulas: sum of squares of the effects, of a range, or an effect ratio times the group count. The command-line front end is moving to describe tests and their effect ways through a shared catalogue. The two paths can now disagree on the same effect. The dialogue should get its effect parameter from the same source the command line uses, so both give identical numbers for identical inputs. Prompts and messages stay as they are.

Today the alternative questions in this file compute λ₁ themselves. Method 1 asks the k effects, repeating while effects_sum_of_squares is not above zero, and returns that sum. Method 2 asks the range and returns range_sum_of_squares(groups, range). Both then reach ask_within_cell_sd, which divides by the square of the standard deviation through noncentrality_from_sum_of_squares. Method 3 calls noncentrality_from_effect_ratio with the ratio and s.groups. That is a second copy of the effect-to-parameter mapping. The command-line side now takes its ways and design parameters from the catalogue descriptor, so the two copies can drift.

My plan is to have each method return a description of the effect instead of a number. That description holds the way (effects, range or delta), the scalar value, the span of effects and the standard deviation. The single conversion then goes through effect_parameter(round_parameters(s), effect). I could keep returning sums of squares and only swap the final division, but then the dialogue still knows the formulas, and sharing them is the point. The paired-t dialogue already follows this approach with EffectWay::difference, and the power-table code builds its design through round_design and the catalogue's make_design. These questions should match that.

Some details need care. In method 1 the span over s.effects is built once, before the loop. ask_effect writes into s.effects, so the span sees the new values only if s.effects never reallocates. It is read through data(), which is probably a fixed array bounded by MAX_EFFECTS, but I should confirm that. The span also travels inside the effect into ask_within_cell_sd and is read after the sd question, which is fine while s is alive. The "EFFECTS ARE ALL EQUAL" check still needs effects_sum_of_squares. Once the f_test header is no longer included here, I have to make sure that function is still reachable through the catalogue header. ask_within_cell_sd must copy s.sd into the effect before converting it.

round_parameters takes groups from factor_a_levels in mode 2 and from s.groups otherwise. The old code always used s.groups, so I need to check that the two agree whenever these methods run in mode 2. Otherwise the computed λ₁ changes. The field and console helpers are moving under render/, so the includes here change with them.

Tests should pin the numbers. For each way (a list of unequal effects, a range with a given sd, and an effect ratio), the dialogue's noncentrality_per_unit must equal the value the old formulas gave and the value the command line gives for the same inputs. An all-equal effects answer must still print the respecify message and ask again. The paired difference path should be checked the same way.